Subtitle burn-in during a conversion is controlled by a flag on the main form. That flag is kept apart from the job's subtitle scheduler, so the scheduler and the hook can disagree about whether subtitles are on. Toggling the subtitle button mid-job should take effect reliably at the next frame. Frame-numbered subtitles loaded when no video is present should not quietly assume a frame rate of 1.

Right now TfrmMain keeps an atomic FBurnIn next to FScheduler. The GUI thread sets it in SetSubtitlesOn, btnSubOnClick, btnStartConvertClick and KodraTerminate. KodraCustomHook on the worker thread reads it alongside FScheduler. Meanwhile the scheduler is built from FOptions.SubtitlesOn rather than the button state, so two sources of truth exist for the same decision. I'll make the scheduler own the on/off state. It gets constructed with the button's visible-and-down state, and SetSubtitlesOn and the queued click handler forward to it when a scheduler exists. The hook then checks only FScheduler, so FBurnIn goes away. Keeping the atomic flag and syncing it would just preserve the duplication. The scheduler's on/off setter probably needs to be safe to call from the GUI thread while the worker reads it; I still need to check that.

FSubtitleFrameRate defaults to 1 today. I'll make it 0 to mean "no video", and LoadTXT will hand back a note that the form Says when it is not empty. Tests should pin down three things. A mid-job toggle stops or resumes burn-in at the next frame. Starting with the button hidden burns nothing in. Loading frame-numbered subtitles with a rate of 0 yields a note rather than a silent wrong timing.